The page-layout checks for printed ladders only catch texts that lie over other texts or over symbols. The lines a ladder draws are ignored: wires, branch lines and a contact's brackets. So a name printed across a wire, or a note sitting on the wire that runs to the coils, passes unnoticed. The checks should also treat every drawn line as something a text must not cover.

The helpers already turn each cell's names into text boxes and its symbols into symbol boxes, and Overlaps reports a text lying over either. Lines have no boxes at all. The lines come from each cell's UpdateDrawing, which calls back into a LadderDrawing. I want to reuse that path rather than work out wire geometry again in the test. That way the boxes follow whatever the drawing code actually emits. So I'll write a small LadderDrawing subclass that records each DrawLine, and each DrawLineR only when it is live. Selection, outputs and text are ignored. Each segment becomes a box padded by half the 15-twip pen, 7.5 on each side. A vertical or horizontal line then still has width, and a text that touches it counts as overlapping.

Each line box carries a label like "line from (x, y) to (x, y)", with the points truncated to int, so a fault names the wire it hits. PageFaults should gather these lines per page alongside the symbols and include them in the overlap check. It is probably worth checking whether Overlaps needs the lines merged into the symbol list or passed separately. Tests should then show the note that stands at kNoteTop clearing the wire to the coils. They should also flag a name placed across a branch line.